The record store does too much. Beyond collecting glucose, carbohydrate and other values into records, it owns the key-group split that the conversion uses to spread records over two stores. It also writes the XML lines, and it exposes key lookups and key-uniquing helpers that only tests call. Output should happen once, from the set of grouped stores, so tests exercise the same path as a real conversion. The store's public surface should shrink to what callers need. CSV splitting should likewise drop its unused quote-character option.

Today BgRecordStore carries a static KeyGroup(date, time) that the conversion test uses to decide which of two stores a row belongs to. It also has AppendXmlLines, plus Exists and MakeKeyUnique. The store tests call those last two directly: one checks that a second glucose at the same minute opens a key ending in "I", one checks that MakeKeyUnique keeps appending "I" until the key is free, and one checks that Exists ignores letter case. None of that is behaviour a caller of the importer depends on. It pins internal key spelling and keeps those members public.

I want grouping and output to live on one object that holds the grouped stores. It maps a date and time to a group and writes the XML for all of them. The store then only builds records. I could leave AppendXmlLines on the store and add a merging wrapper, but then the tests would keep checking a path the conversion no longer takes. So the XML test copies its store into group 0 of a fresh group set, built with GermanLabels(), and asks the group set for the lines. The output call takes a threading argument that I pass default-constructed. The expected text still comes from WriteBgRecords over store_.RecordTexts(), so a single group must come out exactly as one store would.

Once Exists and MakeKeyUnique leave the public interface, the tests that named them go. The behaviour they guarded stays covered through observable output. The same-minute case still compares RecordTexts against two records, 120 and 130. The letter-case case still asserts that two values whose dates differ only in case give Count() of 1. I need to check that nothing else outside the store still calls those members. The conversion test switches its grouping call to the group type.

In the export reader, the line splitter loses its quote-character parameter, since only the test used single quotes. The splitting now yields string views. The test keeps a small helper that converts them into strings so the quoting-rule expectations stay as they are. Only the single-quote case is dropped.